The main window builds every tab's screen before it first shows, even though only the first tab is in view. That slows startup, and the cost grows as tabs are added. Each screen other than the first should be built only when the user first opens its tab, or when code asks for it, so the window opens sooner.

Right now TabBarController::addTab takes a ViewController that already exists, so makeMainWindow has to call every tab's make function before it adds the tab. I want a second addTab overload that takes a factory instead. For each such tab it puts an empty placeholder page into the stack and keeps the factory in a pending_ vector, with one entry per tab. The eager overload stores an empty entry so that indexes stay aligned. A private load(index) runs the factory, inserts the screen where the placeholder was, moves the current page over to it if the placeholder was current, and then deletes the placeholder. Because the first tab is current, it is made at once. setSelectedIndex loads the tab before it switches to it, so the right appear and disappear calls happen.

From outside, viewControllerAt should behave as if every tab already had its screen. So it loads through a const_cast, and isTabLoaded lets a caller check without building anything. selectedViewController then has to read currentWidget directly, since the selected tab is always loaded, or left empty by a null factory, by that point. A factory that returns null leaves an empty placeholder page, and selecting that tab still switches to it. Because std::exchange clears the factory even when it fails, a broken factory is never retried. The shell loop in makeMainWindow passes tab.make through and skips tabs that have no maker. Tests should check that only the first tab is made up front, that a later tab is made exactly once on its first click and gets the correct lifecycle log, that the null-factory tab behaves as described, and that viewControllerAt makes a screen without selecting it.